The desktop test for a pending accent in the level field, checked as another program takes the keyboard, never checks that the level check's box comes after the toolkit's change of active window, not inside it. Only the fake-input-method test checks that today. A box inside the change leaves no focus widget and crashes on the desktop, so both tests should check it the same way.

In the fake-input-method test, "inside the change" is read from a flag, committingAsTheWindowGoes, which FakeInputMethod raises around commitNow when its window gets FocusAboutToChange. That only works when the fake puts the accent in. On the desktop, a real input method commits the accent, so that flag can tell nothing. The desktop test checks that the box was shown once, that at most one box was up at a time, that the level is "1" and that the bank matches. I want a watcher that reads the toolkit's own steps of changing the active window, whoever commits the accent. It records how many changes begun and any boxes shown inside one. Both tests can share it. The fake's flag, its accessor and the QScopedValueRollback include can then go.

In both tests the watcher has to be made just before the other window is activated. It should not count the earlier opening of the form. The desktop test should assert that changes.begun is above 0. Otherwise an empty shownInside could mean the watcher never saw the change. It should also assert that shownInside is empty, and keep the existing checks for user.shown, mostUp, the level text and the bank.